The update benchmark sets up its emulated programmer on its own. It copies the flash model, the 32 MiB size and the three writes that put the device's first MiB and both identity blocks in place. The tool tests describe the same device in their own fixture. If one copy changes, the benchmark quietly measures a different device than the tests check. Its flash-related memory counters also rest on a hard-coded size, not on the device it actually built. Both should come from one shared description of the device as delivered.

Right now ToolUnderBench builds its device from a static config() that names "S29GL256_S" and a file-level flashSize of 32 MiB. Its constructor then writes deviceContent() at 0 and identityA() and identityB() at their offsets. The test fixture has its own virtual deviceConfig() with the same values, and its device reset does the same three writes. Nothing ties the two copies together. The UpdateAtOnce counters emulated_flash_MiB and peak_minus_flash_MiB also divide the file-level constant by mib rather than asking the device what it has.

The shared test header already holds deviceContent, the identity blocks and their offsets, and it is meant to be usable without a test framework so the benchmarks can include it. That makes it the natural home for the device description: a free deviceConfig() and a fillAsDelivered(device) there. The benchmark then constructs with tooltest::deviceConfig() and fills with tooltest::fillAsDelivered. The fixture keeps its virtual deviceConfig(), so subclasses can still pick another flash, but its default simply returns the shared one, and its reset calls the shared fill. For the counters, I drop the file-level flashSize entirely and read bench.device.flashSize(), converting it to MiB once. That way the numbers follow whatever device was actually built.

The shared header now needs the EmulatedProgrammer header, which it did not include before. After these changes the benchmark's mib constant is probably still used by other counters, so it stays. A sensible check is that the fixture's initialFlash and the benchmark's device agree in size and in content at 0 and at both identity offsets. The benchmark should also still report 32 for emulated_flash_MiB.